Appending a plain listing to an existing text file cuts off any end-of-file mark (0x1A) near the end, along with whatever follows it. If the append then fails, the file is cut back to its old end, but that removed tail is lost. A failed run should leave the user's file exactly as it was.

Today File::OpenAppendText reads the last bytes of the file (up to 128 of them) and searches them with memchr for 0x1A. If it finds one, it truncates the file at the first mark and seeks there. Only the new end offset is remembered. AppendListing's clean-up truncates back to that offset on failure, so the mark and the bytes after it are gone for good. A fix inside AppendListing alone would not work, because those bytes were discarded before it ran. The simplest place to keep them is at the cut itself: I give OpenAppendText an optional std::string* output. It defaults to nullptr, so existing callers are unaffected. When a mark is found, it receives everything from the mark to the end of what was read. When there is no mark, it is left untouched.

Callers have to pass the string through. OpenOutput and RunCreateList need to thread it into AppendListing, whose failure path then truncates, seeks and writes the cut text back. The test should check both results: the file reads "text+new", and the cut string holds the mark and everything after it, including the second mark, rather than only up to the next 0x1A.